The host tick benchmark only reports elapsed time and the gauge count. It gives no view of heap allocations per tick. We want it to report how many allocations one steady-state tick makes on average, so that allocation regressions in the per-tick path show up.

The benchmark builds a host and warms it up with run_ticks(100). It then times one tick per iteration and reports the number of gauges as a counter. Timing alone hides allocation churn. An allocation per tick can be cheap on a given machine and still matter, so it is worth a counter of its own. I'll pull in the shared allocation-counting header, which probably hooks the global allocator and exposes a running total through qz730::bench::allocations().

I take the snapshot after the warm-up, so one-time setup and caches filled on the first calls don't pollute the figure. I take the second reading after the timed loop and divide by state.iterations() to get allocs_per_tick. A counter with the kAvgIterations flag would also work. Explicit division keeps it obvious. The early return on a failed load sits before this point, so iterations is nonzero whenever we divide. The counter includes any allocations the benchmark framework makes inside the loop. That is probably negligible, but the hook's scope still needs a look.